When the pattern JPEG decoder meets damaged image data, such as a bad Huffman code, an unexpected marker, a truncated stream or a bogus progression, libjpeg only warns and goes on. It fills the gaps with made-up content, and the decode reports success. The result is a pattern that is partly invented with no sign that anything went wrong. Damaged image data should make decoding fail, the same way a fatal libjpeg error already does. Trace output and warnings about metadata alone should still be ignored.

Right now the trap routes error_exit to JumpBack, which longjmps to the setjmp in the function that started the work and turns a fatal error into a false result. Both emit_message and output_message are wired to do-nothing handlers. So every libjpeg warning gets swallowed, including the ones that mean the decoder substituted data it could not read. A stream that is corrupt partway through therefore still produces a "successful" pattern.

I want to keep the existing mechanism and not add a second one. emit_message gets a level, and a negative level is a warning. In that case I look at info->err->msg_code, and if the code is one of the damaged-data warnings (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_JPEG_EOF, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION) I call JumpBack. Nothing new has to survive the jump, because the job object already holds everything the jump depends on. Failing on every warning would be simpler, but it would reject files whose only problem is odd metadata, and those decode correctly. Trace messages have non-negative levels and stay silent. The codes come from jerror.h, so that header needs including. I am using the same list as the host app's JPEG reader so the two paths agree on what counts as damage. The header comment also needs one clause saying that these warnings now become a false result too.

Tests should feed in a truncated JPEG, one with corrupted entropy data, and one with a stray marker, and expect each to fail. A clean file that carries a metadata warning should still decode, and a file with more scans than LimitScans allows should still fail as before.